On Linux and macOS, choosing "Все файлы (*.*)" in the open/save dialog still hides every file whose name has no dot, because the filter is read literally there. On Windows "*.*" means every file. Users who pick "all files" expect to see all of them, including extensionless files. This should work the same on every platform, without changing the default game filter.

makeOpenSaveDialog builds a QFileDialog, selects kFilterGames as the name filter, and sets the folder and initial name. The "all files" entry is kFilterAll, whose pattern is "*.*". Outside Windows, Qt's QFileSystemModel matches that wildcard literally, so names without a dot drop out of the list. I would rather not change the label, since the visible text "Все файлы (*.*)" is what users see and what the test checks. Instead, when filterSelected reports kFilterAll, I set the dialog's internal QFileSystemModel name filters to "*". I find that model with findChild, and I guard against nullptr because a native dialog probably has no such child. I put the hook behind #ifndef Q_OS_WIN, because Windows already behaves correctly.

The test has to use the non-native dialog, so I set DontUseNativeDialog before calling open(). It should find the "fileTypeCombo" combo box and the model. It should check that the model's filters start as "*.zrv". Then it presses Down on the combo so the selection goes through the same user path that emits filterSelected. It should then assert that the combo's text is the "all files" label and that the model's filters include "*". The test file needs the QComboBox and QFileSystemModel includes.